Inflating a zlib, gzip or raw deflate buffer has no ceiling on the size of its output. A body of a few kilobytes can expand a thousandfold or more, and the whole result goes into memory. A pipe response body with a gzip or deflate encoding is one such input. Callers need a way to state how many inflated bytes they will accept and to get the usual zlib error once a stream goes beyond that. Callers that give no limit should see the same behaviour as they do now.

ZlibInflate sizes its output buffer at four times the input, with 256 bytes as the minimum. Each time the buffer fills it doubles it and keeps going until zlib returns Z_STREAM_END. The only bound is available memory, so a highly compressible input decides how much we allocate. I will add a maxSize parameter. It defaults to SIZE_MAX in the header so that current callers compile and behave as before, and the header comment will say that over-limit data raises EZlibError.

The subtle case is a stream whose output is exactly maxSize bytes. If the buffer stops at maxSize, I can't tell "filled exactly" apart from "had more to give". So I cap the buffer at maxSize + 1, or at SIZE_MAX when there is no limit, to avoid overflow. Both the first resize and the doubling are clamped to that cap. Inside the loop, once produced goes past maxSize, I call inflateEnd and throw. After the loop I run the same check once more, ahead of the "ends early" check, so that a stream which overruns the limit just as it finishes is still refused instead of being truncated silently.

Tests should cover both raw deflate and gzip with zero-filled inputs of 0, 1, 1000 bytes and a few MiB. Each should inflate with maxSize equal to its exact size and throw with one byte less. The pipe response parser probably needs to pass its content-length limit through. A test should check that a small gzip body inflating to one byte over that limit raises EZlibError and delivers no response.